A few lines in the runtime package extraction code run well past the width the rest of the code keeps to. They are hard to read in side-by-side review and likely fail the formatting check. They should be wrapped, with no change at all in behaviour or in the logged text.

Two spots in `RuntimesManager::extractPackage` are too wide. The first is the `keptFor` lambda. It loops over a braced list of two suffixes, the bare `kPackageExtension` and that extension followed by `kPartialDownloadSuffix`, and builds the second one inline in the loop header. The second is the `ExtractionOutcome::incomplete` case, where one `logError` call carries a long format string. For the loop, I would rather hoist the partial-download suffix into a named local, `partial`, than break the braced list across lines. The name says what the second suffix is, and the list becomes short enough to fit. Both elements are still `std::string`, so each `name.ends_with` check and each `m_runtimeFamilies` lookup on the stripped name behaves as before.

For the message, I split the literal into two adjacent literals, which the compiler joins into one. Here the edge case is the space at the join. "one " has to keep its trailing space before "in the package" so the logged text stays identical, and the format arguments stay in the same order. No other code needs to change for this, and there is nothing new for a test to pin. The existing tests that check this log text should still match exactly, and that is the check worth rerunning.